UTF-8 handling is scattered over several copies: a UI helper header, a document-layer header, a validity check in the environment module, and the terminal decoder. These copies can disagree. For example, the UI repair turns a truncated three-byte sequence into two replacement characters, where the decoder's maximal-subpart rule gives one. I want one shared implementation used by the UI text rendering, clipboard, input events and documents, so that every layer repairs, validates and steps text the same way.

In this file, TextRenderer goes through the UI's own utf8 helpers. It uses utf8::repaired to fix invalid text before handing it to Pango, and utf8::floor_boundary to snap the hit-test result in index_at and the caret index in caret_rect. The SDL clipboard and the event translator have their own calls into the same helpers. The document code uses split_scalars and is_single_scalar from a separate header. Env exposes is_valid_utf8. Each copy carries its own idea of what a malformed sequence is. The UI repair turns "a\xE3\x81" into two replacement characters, which is not the maximal-subpart result that the terminal decoder aims for.

I'm moving everything onto the support Utf8 header. In this file that means swapping the include and calling support::repair_utf8 and support::floor_utf8_boundary. The logic stays as it is: g_utf8_validate is still the fast path, and the min against text.size() is kept before flooring.

Several other things have to move with it. The pre-edit test expectation changes to a single U+FFFD for the truncated sequence. The old Utf8Text unit tests go, and their coverage probably needs to live with the support tests. Env.h re-exports the header so existing is_valid_utf8 callers keep building. The renderer test steps with support::next_utf8_boundary and should still show carets strictly increasing at every boundary. I still need to check that floor_utf8_boundary behaves like the old helper, including clamping indexes past the end.